Opening a damaged or truncated sample pool file costs far too much. The reader pulls the entire file (up to 2 GiB) into memory before parsing. A record count in the header that is wrong but still plausible can also make it reserve space for an absurd number of records before the file is rejected. A bad pool should be rejected cheaply and early, with a clear message saying what is wrong. A file that is not a pool at all should be recognised before its contents are loaded. Valid pools must keep loading exactly as they do now.

Right now `read_all` hands the path straight to `bytes::read_file` with a `kMaxFile` cap of 2 GiB, and only `parse` looks at the structure. `parse` does reject a record count that cannot fit in the remaining bytes, since every record takes at least its 4-byte length. But that check is relative to the file size. A large file with an inflated count still passes it and reaches `lists[i]->reserve`. Any mistake in the record lengths is only found after the whole body has been read into memory. So a broken file costs a full read plus a possibly large reservation before we report anything.

I want a pass that walks the structure from disk before anything big is loaded. I'll open the file with an `ifstream` and take its size from `fs::file_size`. I'll reject it outright if it is over `kMaxFile`. Then I read the `kHeader` bytes and compare the magic and version. On a mismatch the function returns false, and `read_all` returns an empty buffer instead of loading the file. I'll need to confirm the callers really treat empty as "no pool" and not as an error. Next comes the body header, with the four big-endian counts at offset 3 + 4·i. Each count is checked against `MAX_RECORDS` and the counts are summed. The total must fit in `(file_size - p) / 4`. After that I seek from length prefix to length prefix, checking that each `n` stays within `file_size - p - 4`. This reads only 4 bytes per record and never allocates the payloads. A lighter option would be to check only the header counts. It would miss a length prefix that runs off the end, and that is exactly the case where we currently load everything first.

Edge cases: a short read of the body header becomes a `PoolError` saying the header was cut short, and a short read of a length prefix becomes a `PoolError` that reports the offset relative to `kHeader`, the same convention the parser uses. A file that cannot be opened, or whose size cannot be read, throws `fs::filesystem_error`, falling back to `io_error` when no error code was set. The per-record loop is bounded by the total, which is already capped, so it cannot spin on garbage. I'm also adding the same `MAX_RECORDS` cap inside `parse`. That covers bodies that reach it without going through the file path, for example in-memory input.

`check_pool_file` is defined outside the anonymous namespace but called from `read_all` inside it. It therefore needs a declaration in the header before `read_all`, and this file needs `<fstream>` if it is not already included. `MAX_RECORDS` must be visible here too.

Tests should cover: a valid pool still loads byte for byte; a wrong magic or version gives an empty result; a count above `MAX_RECORDS` throws with both numbers in the message; counts whose total cannot fit the file throw; a truncated body header throws "header cut short"; a record length running past the end throws with the right offset; and a truncated length prefix is reported.